The DirectDraw layer builds its IDirect3D7 itself, so the ddraw code depends directly on the Direct3D class. That puts the surfaces above the devices in the dependency order. DirectDraw should only ever get an IDirect3D7 back, the way the system's DirectDraw loads its Direct3D, and Direct3D should belong with the d3d code.

Today the DirectDraw header forward-declares a ddraw-namespace Direct3D class and keeps a Direct3D* pointer. When QueryInterface is asked for IID_IDirect3D7, it either AddRefs that object or constructs one with new Direct3D(this), then static_casts the pointer to IDirect3D7*. Direct3D in turn reaches into ddraw::Surface and the d3d device factory. So ddraw knows the concrete d3d type, and the layering is backwards. I am moving Direct3D into w32::d3d. DirectDraw gets it through a small entry function, NewDirect3D, declared in ddraw/direct3d_entry.h and defined alongside Direct3D. DirectDraw then only needs d3d.h and can hold a plain IDirect3D7*. I prefer this to simply renaming the namespace, because ddraw then includes no d3d header at all.

Nothing about ownership changes. The pointer is still non-owning, because Direct3D holds a reference on its owner, and there is still one IDirect3D7 per DirectDraw. A test should check that two QueryInterface calls for IID_IDirect3D7 return the same object with the refcount going up. It should also check that CreateDevice still rejects surfaces without DDSCAPS_3DDEVICE.